The comment above choose() has a line that runs well past the column limit that the rest of the sources keep. Other files are being brought into the same wrapping and include order. Rewrap the comment to fit the limit, keeping its wording exactly.

The comment above choose() explains how the expand methods are timed against each other once, over 16384 pixels. It says a choice skewed by a busy moment costs speed but never correctness, and that another way has to beat the plain one by a tenth to be chosen. Its first line wraps normally. The second runs long because it carries on through "16384 pixels (some tens of". The other lines fit the limit. Wrapping is probably the same as in the other files being reformatted: long calls split at the limit, some long initialiser lists one element per line, and the local draw.cpp include moved after the system headers.

I rewrap the whole comment to the common width rather than shortening the one long line. Trimming one line would leave the rest ragged, and the wording has to stay exact because it records the design of the timing. Only comment text changes, so choose() and its use of expand_methods() and methods.front() behave as before. No test is needed beyond a build, and perhaps the formatter's check if the project runs one.